When a player closes the inventory window while holding a stack on the cursor, the server does nothing with that stack. The client lets go of it, so the server's record and the client's view disagree. The server should put the held stack back into the inventory the way picked-up items go in, count whatever finds no room as lost, log it, and show the client the result.

Right now PlayerItems only knows how to add a single item by id through add(), which builds a one-count stack and looks for a pile to grow before an empty slot. A cursor stack carries more than an id, so I'll split add() so that a private addOne builds a one-count stack from a whole ItemStack and add() calls it. Then putBackCursor can clear the cursor first and feed the stack in one item at a time. That keeps the placement rule identical to picking items up and gives a count of items that found no room. It could merge whole stacks into slots in one step, but one-by-one is the simplest way to stay true to add(). An empty cursor must loop zero times, not over whatever count field an empty stack has. The server's close-window handler notes the held stack before putting it back, then logs it and resends the window items.

The unit test should pin down these cases. A stack held on the cursor ends up back in the hotbar slot. A second call with nothing held returns 0. When the inventory is filled with another item, all 64 items come back as lost, the cursor is still cleared, and the slot keeps the other item. An end-to-end test should check the window packet and the log line.